The tables window's main source file mixes the input boxes' keyboard handling with loading, reset, calculation and help. Small helpers are copied between windows: the input colours, the hourglass, string conversion, dialog placement and accessible names. The file, print and graph commands also pair the hourglass on and off by hand, so an exception can leave the wait pointer stuck. The tables windows should share one set of window helpers and always restore the pointer. Closing the window should also close any number boxes it still has open.

Today this file defines its own Q() conversion and an HourglassCursor guard in an anonymous namespace. Next to it, MLoadFile_Click and MPrinter_Click call QApplication::setOverrideCursor and restoreOverrideCursor directly. If ReadTableFile or PrintTable throws, the restore never runs. The form file has its own SetBackground, yellow, white and cyan colour constants and a RightAlignedCombo. The placed dialog file has a UseInputColours that sets a slightly different palette, so the input boxes in different windows do not quite match.

I will move these helpers into one shared header, shell/window_kit.h. It will hold the hourglass guard, the background setter with a colours namespace, the accessible caption setter, string conversion, dialog positioning and the Enter-to-button behaviour. Each call site then uses the same code. The hand-paired cursor calls become a scoped HourglassCursor, so every way out of the block restores the pointer. The keyboard protocol of the inputs moves out of this file into mortgage_calc_inputs.cpp, and the form's header comment will name it. I need to check that the includes this file no longer needs (key filters, message port, number format, placed dialog, the event headers) are really unused here after the move.

The destructor sets exiting_ and removes the event filters. It will also call CloseNumberBoxes(this), which probably keeps a number-entry popup from outliving its window. Tests should check three things: the override cursor is gone after a table file read or a print that throws; closing the window with a number box open leaves no box behind; and input boxes in the tables window and its dialogs get the same yellow background.